Each screen's own test suite checks the same arrival behaviour again and again: what the first selection list offers, the navigation bar, which boxes stay disabled, focus after loading or clearing, the box size limits and the accessible names. The shared per-screen test table should describe these facts for every screen, so a single set of shared tests covers them all and the screens cannot drift apart.

Right now the shared screen case records how arrival looks in the record list and the buttons. It says nothing about the state before a chain is chosen. So tests like the Roster one check, one screen at a time, that cboLeagues has nothing chosen and is enabled, that cboTeam is disabled and that the navigation string is "111000000". I want each ScreenCase to hold the data these shared tests need: the leagues offered on arrival, in order, and the navigation bar on arrival. It also needs the boxes that stay open, the text boxes paired with the column whose size they take, and the focus after a load and after Clear. Last, it needs the accessible names that say more than the label does. The telephone parts have no column, so an empty column name has to mean "no size to check."

Not every screen has a chain. The league screen has no list to pick from, so an empty offeredOnArrival means there is no chain. A small hasChain() helper lets the row filters in screenRows skip those screens. Each shared test but everyBoxIsNamed then picks only the screens that fill in the matching field. The tests should pin down a first list with currentIndex -1 and its exact items, later lists disabled, and focus on that first list. They should also check buttons "0000" and every visible box's enabled state compared with openOnArrival.